Two test files each carry their own identical copy of a helper that builds a short silent PCM WAV clip. The copies can drift apart, and any further test that needs WAV data would add a third. The tests should get WAV bytes from one shared source.

Today this test file defines MakeWav(ms) in its anonymous namespace. It writes a 22050 Hz, mono, 16-bit PCM RIFF header and a data chunk of zero bytes sized rate*ms/1000 samples times two. Another test file has the same function character for character. The duplication is the whole problem. Nothing is wrong with the bytes themselves, but two copies invite divergence.

I'll move the helper into a shared header, veskpack/wavfile.h, that both test files include, and delete the local definitions. Both call sites probably still use the name MakeWav. If the shared version keeps that name and signature, the existing calls compile without edits, though I still need to confirm it is reachable from the veskpack::test namespace. The shared version must keep the same format and sizing, because tests that check clip duration depend on them. Existing tests passing unchanged is the main check. A small direct test of the header fields and data length for a given ms would also be useful.